Several UI files each carry their own private copy of the same two-language text helper, which picks English or Chinese by the current language index. Language selection is repeated in many places and can drift apart. I want every caller to share one helper, and the printed-page text should behave exactly as it does today.

In this rendering file, an anonymous-namespace Lang(english, chinese) returns the Chinese string when korvex::LanguageIndex() equals korvex::LanguageChinese, and the English string otherwise. It sits next to strings like kSelectionNeedsSmallest. The print dialogs file has an identical copy. The pane caption and BusyText code spell out the same ternary inline. The project already has ui/base/ui_text.h, and the latch list includes it. So the fix is to delete the local Lang here and include that header, so calls resolve to the shared version.

I have to check that the shared Lang really has the same (english, chinese) argument order and the same return type. A swapped order would silently flip the languages. I also need to confirm that nothing else here still relies on the includes the deleted helper used. Behavior should not change. A test should confirm that, with the Chinese language index set, the printed-page and selection messages come out in Chinese, and in English otherwise.